The About box is missing what a GPL-licensed interactive program must tell its user. It should say that Subkarn is free software under the GNU GPL version 3, that it comes with absolutely no warranty, and where the source code and the licence text can be found. The box's text is also too small to read at the editor's default size, where the canvas is drawn at half scale. Finally, the box works only with the mouse. Keyboard focus should move onto it when it opens. Escape, space or Return should close it, Tab should stay inside it, and focus should return afterwards to where it was.

Today the description in `QV_AboutGUI::contentText` ends with a line that sends the user to a website for the licence terms and for support. It never says the program is free software or names the GPL. It gives no warranty disclaimer and no place to get the source. For a GPL v3 program with an interactive interface, that notice belongs in the program itself. So I am rewriting the description: the pedal line and the credits line stay, then a paragraph with the free-software statement, the licence and version, and the no-warranty sentence, then separate lines for the source code, the licence text and support. The two addresses will live in named constants rather than loose literals. The test will check that each phrase is present, so a later text edit cannot silently drop it.

More text means the layout has to change. The current `resized` puts the title at y 100 and the description in a 560×320 box from y 200, and the footer sits at a fixed y 640. There is no room there for the added paragraph at a size that still reads. At the default editor size the canvas is halved, so a 20-pixel font renders as roughly 10-pixel lines. I am moving the title up to y 66 with height 44 and chaining the version label and content box off the bottom of the element above. The content box widens to w − 36 with an 18-pixel margin and a height of 438, and the footer is placed from the panel's bottom edge. The font sizes become named heights so that layout and fonts stay in step. One side effect is that the title now covers the old panel-colour sample point, so the paint test samples at (40, 90) instead.

Rather than asserting a point size, the readability test measures what the user sees. It snapshots the canvas at scale 0.5 and scans the content box's area for runs of rows containing bright pixels. It takes the smallest distance between consecutive run starts as the line spacing and requires it to be at least 11. This only works if no letter spans into the next line, which the description's spacing should guarantee. The test expects at least eight runs, and it checks that the last run ends inside the box, which catches overflow. It also writes a picture for visual review.

For the keyboard, the box currently hides only through the close button, and `buttonClicked` just hides whatever the parent is. I will give `QV_NewAboutComponent` a `close()` that hides the box and returns focus to whatever held it before opening. When the box is shown it should remember that component and put focus on the close button. It also has to handle Escape, and keep Tab traversal within itself. Since the close button will have focus, space and Return reach it as a button press. `buttonClicked` will call `close()` when the parent is a `QV_NewAboutComponent`, and keep the plain hide otherwise.

One edge case is the original focus holder disappearing while the box is up. That probably needs a safe pointer, or the restore should be skipped when it is gone.

The keyboard test adds an "About" text button as the opener and gives it focus before each round. It runs four closers: click, Escape, space and Return. In each round it checks that the close button has focus once the box shows, that the box hides, and that the opener has focus again. A final round taps Tab and expects focus to remain among the box's children.